The frame-by-frame ticker is called DisplayLink. That name suggests it follows a real display, but it runs on a fixed cadence of the main RunLoop's clock. Rename it to FrameClock throughout, including its header, so the name says what it is. ScriptRunner::settle must keep working under the new name.

ScriptRunner::settle only acts on a manual clock. On one, it steps the main RunLoop forward one frame interval at a time for as long as a view animation is in flight or any frame ticker is running. It stops once uptime reaches the kMotionLimit bound, then waits for quiet up to the given limit. Today it reaches the ticker through DisplayLink::anyRunning and DisplayLink::frameInterval, from the DisplayLink header. Those statics move with the class rename, so this file needs its include switched to the FrameClock header and both calls renamed.

I am keeping the behaviour as it is: same loop condition, same bound, same step. A temporary alias for the old name would hide the remaining uses, so I would rather replace the name everywhere at once. That also covers the motion support helper, the effects test, RedrawScheduler, and ScrollView's member and forward declaration, and I still need to search for any leftover DisplayLink references. A build that compiles cleanly, plus the existing motion and settle tests passing unchanged, pins this down.